The exporter mishandles repeats the book only implies. An end repeat whose start repeat is not printed goes back to an unprinted start, either after an earlier end repeat or at a piece that does not open the score. These should be marked as unprinted start repeats in the MusicXML. Where an ending bracket follows an end repeat, the repeat should go back to the first ending's start. A bracket of no width should export as a second ending that is not printed. Without this, playback of the exported file repeats from the wrong place.

Today the writer class tracks loose marks, tempo and a JumpPlan, but it has no state for where a repeat returns to. So it has no way to mark a start repeat that the book implies and does not print. The return point is the measure after the nearest repeat bar line, or the piece's first measure. I am adding a RepeatStart record (measure, plus shown when a start repeat is printed there) kept in repeatStart_. I am also adding impliedStarts_ to collect the measures that need an unprinted forward repeat, which the tests expect as a sound with forward-repeat='yes' as the measure's first child.

An end repeat cannot settle its target when it is met. If the next item is an ending bracket, the return goes to the first ending's start instead. So I keep pendingReturn_ and firstEndingStart_ and settle them in ResolveRepeatReturn(toFirstEnding) once the next item is known. That is cleaner than looking ahead from OnBar. The tests should pin down several cases: a second piece adds its own implied start; a printed forward repeat stays a barline and is not duplicated; and a zero-width bracket yields an ending 2 with print-object='no' on the left and right barlines of that measure, leaves ending 1 without print-object, and has no ending in the measure after it.